The editor window still reaches into the text tool's own class: it includes the text tool's header and casts the edited object to the text box type before it records a text edit for undo. Style changes are still grouped for undo by a bare property number. The window should record content edits and style changes for any tool, without knowing any tool's type. Tool buttons should show each tool's own hint, not just its name. Otherwise every new tool means more changes to the window.

Right now TEditorForm::ConnectHistory hands OnTextEdited a TToolBase* and static_casts it to TToolText before it builds a TTextCommand. That is the only reason this file includes UToolText.h. TTextCommand now takes a TToolBase* and works through Content() and SetContent() on the document, so the cast and the include can both go. I'll rename the lambda parameter to object so it no longer implies a text box. TStyleCommand apparently had been reachable through some other include. I'll include StyleCommand.h directly, because this file constructs one.

TShot::StyleChanged now carries a TGesture where it used to carry an int property. So the OnStyleChanged lambda has to take and forward a gesture, and TStyleCommand has to accept one. I still need to check that TStyleCommand's merge logic keys on the gesture the way it keyed on the property, so that consecutive edits of one property still collapse into one step and Apply To All stays a separate step.

In BuildToolColumn the button hint changes from tool->Name to tool->ButtonHint(), so a descriptor can say more than its name. The key text, position and size stay as they are. For tests, I'd check that editing text and then undoing restores the words from before, that two consecutive style changes in one gesture undo in a single step, and that the tool buttons show the hints from the descriptors.